The "calendar.calendars" method lists each calendar's title, writability, color and default flag, but it gives no way to tell which backing store serves each calendar. When debugging a mixed setup, such as one involving Evolution Data Server, callers want to ask the method to say which store each calendar comes from. Normal output should stay unchanged.

Right now the dispatcher registers "calendar.calendars" with a lambda that ignores its Json argument and calls calendarCalendars(*shared). The handler therefore takes no params, so a caller can't request anything extra. Each entry carries title, writable, color and isDefault, and nothing about the store behind the calendar. That becomes a problem as soon as I'm trying to work out which backend a calendar really lives in.

My plan is to give calendarCalendars a params argument. When "debug" is true, it adds a "store" field to each entry. I'll default params to Json::object() in the header so other existing callers keep compiling. The registration in this file then needs to pass params through, the same way events and create already do. I'm keeping this as an opt-in flag on the existing method rather than adding a new method, because that keeps the default output stable. A test should check that "store" is present only when debug is true, and absent when the flag is missing or false.